The settings-file reader has no starting inputs in the seed generator, so fuzzing it begins from nothing and rarely reaches past the format check. I want the generator to also write a few well-formed settings documents that together cover the fields a settings file can carry, so fuzzing starts from realistic structure.

Today `main` walks its list of seed specs, writes each one with `Write(converter, s.name, seed)`, and folds each result into `ok`, which becomes the exit status. Nothing in that list produces a settings document. The settings file is plain JSON text, so binary seeds are no help. I'll add a separate directory under `root` and write each document as raw text through `Seed().Text(...)`, numbered with the loop index. Keeping the documents as raw string literals here, rather than as files on disk, keeps the generator self-contained. Each `Write` result still folds into `ok`, so one failed write still fails the run.

I'll spread the fields across three documents so each one stays readable. The first has an overlay path plus the mask, fit and border with a colour. The second has a null overlay and placement strings such as "2.5%" and "x25%", along with shadow values including a negative shift, a named colour, the scaler, alpha and opacity. The third has the frame range, a negative offset, the flags and frame timing. Every document has the same format tag and a version of 1, so the fuzzer has a valid header to mutate from. I'm inferring that the fuzz target looks for its seeds under this directory name, and that still needs a look. A quick check should confirm the generator still exits 0 and writes one file per document.